Device discovery currently leans on a global clock list that it reaches for on its own. That makes it impossible for a caller, such as a CLI session holding its own loaded state, to say which list of known clocks a search should be checked against. Callers should choose that list explicitly.

Today `Communication::findDevices` takes only a user and a password and constructs a `DeviceFinder` from those alone. Whatever knowledge the finder has of already-listed clocks, it cannot come from the caller. The CLI `discover` command works against `ClockRegistry::instance()` while the finder gets nothing. I am making the listed registry a required `const ClockRegistry &` argument, passed through to the `DeviceFinder` constructor, rather than adding a defaulted parameter. That way every call site has to state its source, and nothing quietly keeps using a singleton. How the finder actually uses the registry still needs a look.

Each caller has to change. In this fleet discovery test, which checks that more than 200 expected clocks are all found, I pass `*ClockRegistry::instance()` so its behaviour stays as it is. The other discovery tests and the benchmark change the same way. Tests should still pin down that every clock is found and that the finished, error and cancel counts are as they were.